Services can only be recorded under the system account. Creating one for a named user account is refused, so every service runs as whoever launches it. A service should be creatable for any existing user and should run as that user. Its folder must let the user's running service write its status, control socket and lock there. Only root may hand a service to another user.

Today CuentaAdmitida accepts only an empty account or kCuentaSistema, so any real user name is rejected at creation. I want it to accept any name the system knows as a user. The lookup belongs in a shared helper, CuentaDeUsuario, because the launcher also needs it. There it resolves uid, gid and supplementary groups and drops privileges before exec. The helper's third argument, `existe`, separates the system account from an unknown name, and CuentaAdmitida only needs that flag.

Accepting the account is not enough. Crea makes the folder as the caller, and a service started as another user could not write its runtime files there. So when root creates a service for a user, I chown the folder to root and the user's primary group and set mode 01775. That makes it group-writable, and the sticky bit keeps the record root wrote from being replaced. A non-root caller, or the system account, leaves the folder alone, since only root can give it away. The launcher refuses a non-root caller whose uid differs from the account's. Any chown or chmod failure returns errno before the config file is written. Tests should check the folder's owner, group and mode after a root creation, that an unknown user is rejected, and that a non-root creation leaves the folder untouched.